The loader and monitor simulator tests each keep their own private copy of the helper that builds a framed command and of the helper that joins byte buffers. Both copies must match the wire format exactly. Having two of them invites drift, where a fix to one silently misses the other. I want one shared definition that every simulator test uses, with no change to test behaviour.

Right now this test file defines MakeFrame locally. It builds 0x02, the command byte, a two-byte big-endian length, then the data, then an XOR checksum over every byte after the leading 0x02. The file also defines a Cat that joins an initializer list of byte vectors. The monitor personality test has identical copies of both. BlockFrame and AckAndReply here, and U32 and Name17 in the monitor test, are specific to one file, so they stay where they are. Only the two truly common helpers belong in the shared test-support location next to tool_port.

I'll include the support header and pull the names in with using-declarations for test::MakeFrame and test::Cat. That way every call site stays untouched and no test gets rewritten. The shared version has to keep the same signatures and byte layout, including the checksum starting at index 1, or the expected reply bytes will shift. Nothing new needs its own test. The existing loader and monitor tests should pass unchanged, and that is what pins the frame format down. The build setup probably needs a look so that the new header is on both tests' include path.